The command-line option table only knows two kinds of option: flags, and options with exactly one value. The new "rename scheme" command needs options that take several arguments, such as "--add front|end TEXT". Today the parser cannot take these, and the help and the checks cannot describe them. An option's placeholder should declare how many arguments it takes, so the parser consumes exactly that many.

Right now an ROption's `value` is a single placeholder. An empty one means a flag, and `valueoptions` lists the options the parser must give one following argument. Nothing says an option takes two or three. I do not want to add a separate count field that could drift from the text. Instead I let the placeholder carry the count: each space-separated word stands for one argument, so "first|last|every A B" takes three. `argumentcount` counts words, skipping repeated spaces. `severalvalues` collects, across all commands, the options with more than one argument. Each name appears once, with its count, because the parser, like with `valueoptions`, has to know them before it knows the subcommand. I document this on the `value` field itself.

The parser then has to accept that list and take that many arguments, whatever they look like, even an empty string or one starting with "--". The last occurrence should win. If too few arguments remain at the end, the option is missing its value, and `unknownoptions` should report "needs a value". A test should pin the counts (3, 1, 0), the deduplicated list, and both cases of too few arguments. Long placeholders may also push the help text onto the next line, so the table-consistency test should allow that.